When one form changes shared data, such as adding an entry to an item catalogue, other open long-lived forms have no way of hearing about it. They keep showing stale lists until they are reopened. Forms need a program-wide channel for cross-form notices, one that reaches them without any global state.

Today ShopProgram builds the data module, the settings, the Session, the Context, the FormCatalog and the main window, in that order. Every form reaches the outside only through Context, which holds references to the connection, prompt, clock, settings, desktop, paths and session. Nothing in it lets one form announce a change to another. I add a ShopEvents object, a QObject with signals such as catalogueChanged carrying the table name. ShopProgram owns it as a member declared after session_ and before context_, so it is constructed before Context binds a reference to it and outlives every form. Context gets a ShopEvents& field. This keeps the "passed in, never a global" rule instead of using a singleton.

Because Context is aggregate-initialised, every place that builds one has to pass the events too. That includes the ShopProgram constructor, the timing tool, TempShop and hand-built contexts in tests. A test should spy on catalogueChanged and check that one successful add emits it exactly once, with the right table. Refused adds probably should not emit it; that needs a check.